Some menu entries lead to windows that have not been built yet. Today they look exactly like working entries, and picking one does nothing useful. That leaves the user unsure whether the program has failed or simply ignored the click.

Entries with no window behind them should appear grey and should do nothing when chosen. Once a window is provided for a command, its entry should come to life on its own, with no separate list to keep in sync. Tests should check both a test setup and the set of windows the real program provides.

Right now the start form takes a menu command such as "tj" or "szjh" through ShockwaveFlash1FSCommand and turns it into a window open. The menu player (app::MenuPlayer) sends FSCommand for every item that is activated. In the dispatch fixture, opening a window shows up in `calls` as strings like "window 1 subject 3 mode 0". Nothing connects an item's look in the menu to whether anything can actually handle its command. So a command with no window still looks live, and it probably still goes down the generic open path and shows up as "window 6" or something similar.

I want one source of truth: a command counts as available exactly when a window is registered for its action. The form answers IsCommandAvailable for a command text. The menu player asks isAvailable(section, item) and refuses to send FSCommand for grey items. The form's own dispatch also ignores a grey command that arrives directly. I prefer this to a hard-coded grey list in the menu. With a fixed list, the look and the behaviour could drift apart, and every newly built window would need a second edit. With registration, calling registerWindow(CommandAction::ScoreChart, …) is all it takes to make "tj" live.

The edge cases are worth pinning down. A grey command must send nothing even when the whole menu is activated item by item. Calling ShockwaveFlash1FSCommand("tj") directly must not open anything. After the window is registered, the same call must reach the handler. The dispatch test should gather the grey set from AllCommandTexts so that it is complete. In this fixture that set is szjh, szks, rz, tj, sj, about and cj. For every menu item, isAvailable must match that set.

A second test builds a real TFrmStart, calls RegisterWindows(start, dm) and records what stays grey: ksdg, zsd, szjh, rz, tj, sj, music, sztime and about. This keeps the program's actual window list honest as windows get added. RegisterWindows probably installs a global chapter-practice runner, so the test clears it with practice::setChapterPracticeRunner(nullptr) afterwards so later tests are unaffected. The browser's entry and settings buttons need the same greying, so the browser tests now install their runners before open(). That ordering means the buttons are probably evaluated when the browser is shown, which still needs checking in the browser code.